With --wsgi-threads set to 2 or more, the server reports wsgi.multithread as true to the application, but every WSGI call still runs inline on the worker thread. Applications should be told about multithreading only when threads really run the application.

In installWSGI the multithread flag given to WSGIRuntime::init is true when config.wsgiThreads is at least 2, or when there are several workers and config.freeThreaded is set. The first half is false today. No pool runs application calls yet, so each call runs inline on the worker thread whatever --wsgi-threads says. Applications that read wsgi.multithread may therefore add locking they do not need, or decide what to do based on a concurrency that does not exist. I'll drop the wsgiThreads term and keep only the several-and-freeThreaded case. I'll also leave a comment noting that the option counts again once a pool exists, rather than deleting the option.

multiprocess stays as it is. The ready log line makes the same false claim of "application threads", so it needs to change alongside this.

A test should check that with one worker and wsgiThreads set to 4, the environ reports multithread as false. With several free-threaded workers it should still report true.